The About box currently gets a title bar with minimise and maximise buttons, which a fixed-size dialog shouldn't have. When it opens, Enter or Space can open the contact mail link instead of closing the box. The box should offer only a title and a close button, and Ok should be first in the tab order with the keyboard focus, so Enter or Space dismisses it.

Today the AboutDialog constructor sets a title, builds an icon label, a default Ok button and the CHyperLink contact, and lays them out in a fixed-size grid. It sets no window flags, so the window manager treats it as an ordinary window and offers minimise and maximise. Ok is the default button, but the focus and tab order follow the order in which widgets get added. The contact link can end up with focus, and then Enter or Space opens the mail address instead of accepting. I'll set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, matching what the transformation dialog now does.

For the keyboard, making Ok default isn't enough when another widget holds focus and handles the key itself. So I'll explicitly order Ok before contact_ with setTabOrder and give Ok focus at the end of construction. That way Tab still reaches the link, so mouse-free users can open it. I'll give Ok an objectName so a test can find it and check two things: it has focus when the dialog is shown, and pressing Enter or Space accepts the dialog without triggering the link.